The event log writer and the current log writer each carry their own copy of the same file handling: activation, deactivation, file naming and numbering, the line limit, the start/stop window, date splitting and stopping the log after a failed write. A fix in one is easily missed in the other. I want that handling to live in one place shared by both writers. Their public properties and behaviour must stay as they are. The date split should also open a new file whenever the date changes, not only when the day of the month differs.

Today LogEventFile keeps its own settings (m_Path, m_Filename, m_Separator, m_bDateSplit, m_bHeader, m_bHeadline, m_sHeaderText, m_sComment, m_lMaxLines, the date and time formats, the two window edges) and its own run state (m_active, m_manual, m_inWindow, m_windowsStarted, m_fileNumber, m_linesInFile, m_lineNumber, m_storedDay, the LogFile, the LocalClock, the line buffer). On top of that it implements Deactivate, GetFileName, IsRecording, OpenNewFile and failWrite. LogCurrentFile holds nearly the same members under slightly different names and has the same five functions. Only the line contents and the recording trigger differ. I plan to move the common part into a base class in log_writers, logwriters::LogWriter, and derive both writers from it.

Each writer keeps only what is its own. For LogEventFile that is the monitoring State pair, the many texts and flags, m_bEnableIxoDPComm and the tick-time cache. Each overrides appendHeadline and appendLine. appendLine loses its const because the base drives it. The constructor passes the class name used as the message title, a short name for warnings, the default file name template and one per-writer value to the base. The copy deletions and the buffer reserve go with the moved members. Activate becomes startRun(now), then StoreLastState, then openFirstFile. The base therefore has to reproduce the old return values: 0 when already active, -1 when the first file opened, 0 when it did not.

The window logic in Commit has one writer-specific step at each edge. At the start, whatever happened before the window must not count as a change, so StoreLastState runs. At the stop, a pending change is committed with CommitIfChanged before the file closes. I want the base to own the edge detection and the file numbering and to take these two steps as callbacks. Subclassing with extra virtual hooks would also work, but the lambdas keep each writer's window behaviour readable in its own Commit. The old rules must survive. The first window writes into the file Activate opened. Each later window opens the next number. Closing at the stop leaves the number for the next window. When m_direct is set, recording is true without any window check, as with m_manual before.

The date split compared date().day(), so a log with no write between the 5th of one month and the 5th of the next never split. I am switching the stored day to toJulianDay(), held as a qint64. The same change applies to ResetSums in the current writer.

The public accessors keep their names, because callers set them by name: Path, Filename, Separator, bDateSplit, bTimerMode, lMaxLines and so on. They just forward to the base members. Separator now goes through the base's separator object instead of the free separatorName and separatorFromName helpers. Deactivate, GetFileName, IsActive, IsRecording and the text lookup accessors obKyrResText and setobKyrResText leave this class. I still need to check that the base offers them with the same names and results, including IsRecording's -1/0 convention, because other callers depend on them.

Tests should pin down several things. Activate should return -1, then 0 on a second call. A write at the line limit should roll over to the next numbered file. The first window should reuse the first file, and the second window should take number two. Changes before a window should not produce a line. A failed write should deactivate the writer and show a message under the right title. A date split across the same day of the next month should now open a new file.